The test harness can only feed a program's standard input through a pipe or a file, and it splits that input only into evenly sized pieces. Two cases go untested as a result. One is input that pauses at a chosen spot, such as in the middle of a number or between a count and its values. The other is input typed at a real terminal, where Ctrl-D ends the input but the stream stays open. We need both so the tests can show that a program continues exactly where the input stopped, and that it does not read again after end-of-file and then hang waiting for typing.

Right now `run` writes the input into the child's pipe. When `o.piece` is set, it caps each write at that size and sets `next_piece` to `o.piece_delay_ms` later. That is the only way to pause. Every pause falls at a multiple of the piece size, so I cannot place one just after the "1" of "10", or between a line count and its lines, without pausing everywhere else too. Nothing puts a terminal on the child's standard input, so Ctrl-D behaviour is never tested.

For the pauses, I'll add a list of ascending input offsets, `cuts`, to `options`. Before each write, I find the first cut strictly beyond `sent` with `upper_bound`, then shorten the write so it stops there. The pause is scheduled only when `sent` lands exactly on that cut, and it reuses `piece_delay_ms`, so I don't need a second delay field. A short write from a full non-blocking pipe is harmless: the next turn of the loop finds the same cut and keeps going toward it. This sits on top of `piece` and does not replace it, so the existing callers behave as before. Setting `piece` to 1 would also reach every position, but it would pause at every byte, and the pauses I care about would be lost among all the others.

For the terminal, `run_on_terminal` opens a pseudo-terminal with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave. If any of those steps fails, it returns `opened` false with the reason in `why`, so a test can skip on machines that have no ptys. I set the slave to canonical mode with ECHO, ECHOE, ECHOK, ECHONL and ECHOCTL off. Nobody reads the master, so echoed typing would only pile up there. The EOF key is whatever `c_cc[VEOF]` holds, so callers write `'\x04'` and I replace it with that character. Standard output and error still go to pipes. Their text then comes back exactly as written, probably without any terminal output processing getting in the way.

The important detail is when the master gets closed. Closing it while the child runs would hang up the terminal, and a program that wrongly reads again after EOF would then see a clean end when it should be stuck. So I write all the keys up front, relying on the canonical line buffer being larger than anything the tests type. I keep the master open while polling the two pipes and checking `waitpid` with WNOHANG. If the child outlives `timeout_ms`, I kill it and note that in `err`. The master is closed only after the child is reaped and both pipes have closed. `nonblocking_kept` is set to true and `in_offset` to -1, because neither means anything here. I need `<algorithm>` and `<termios.h>`. The call to `start` passes the slave as standard input and lists the master and the pipe read ends among its fds. That list is probably the set of descriptors the child closes, which is worth checking.

The header needs `cuts`, the `terminal_result` struct and the declaration. The tests should cover pauses inside a number, inside a quoted passage, between a count and its cases, and between a length and its values, with non-blocking input. They should expect the exact output, empty stderr, status 0 and `nonblocking_kept`.

The terminal tests should cover Ctrl-D on an empty line and Ctrl-D after a partial line, where the first press only hands the line over and the second ends the input. They should also cover the case where the announced cases outnumber those typed, so the program has to answer the rest without reading again. A hang there shows up as the timeout.